Two problems with command-line arguments. When a bad argument shows up in an error message, it is echoed verbatim, so a huge or control-laden argument can flood or mess up the terminal; it should be shortened and made printable. Also, an overlong `--socket` path is accepted without complaint, even though it cannot fit in a Unix socket address; it should be rejected up front with a clear message.

Today `Quoted` just wraps the raw argument in double quotes, and every error message that names a bad word from the command line goes through it. The user's bytes reach the terminal unchanged: any length, escape sequences, invalid UTF-8. I want this one helper to cut the word to a fixed budget and spell out control bytes and broken UTF-8. Then every caller gets the fix without any change at the call site. I use the shared quoting helper from support/quote.h, `QuoteOutside`, instead of writing a new escaper here. I give it a 64-byte limit, `kQuotedBytes`. I still need to check that it adds a truncation marker and does not split a multibyte sequence.

For `--socket`, the parser only rejects an empty value. A path longer than `kMaxSocketPath` would probably fail much later, when the address is built, with a less clear error. So I check the length right after the empty check and say how long the path is and what the limit is. Tests should cover a path of exactly `kMaxSocketPath` bytes (accepted), one byte more (rejected), and an unknown option containing an escape byte and long text, to confirm the message is escaped and cut.